A project that lists its routes has to show each route's number and name. Today the only way to get them is to load the whole route file and parse all its passages and stops, even though those two values sit on the root element at the very start of the file. With many large route files this makes opening a project slow. The wish is for a route's number and name to be readable from just the first bytes of its file. Unreadable files, a wrong root or an unsupported version must still be reported as a full load reports them, and the route must not be left marked modified.

Today TRoute::Load parses the whole file into a TXmlDocument. It finds the root as "Route" or "Bus", reads "version", rejects anything outside 0..2, and then builds a fresh TRoute through Read. The number and name come from root attributes: "BusNum"/"BusName" in version 0 and "number"/"name" later. So a project that needs only those two values still pays for parsing every passage. I want a LoadHeader that reads a fixed head of the file, perhaps 4096 bytes through ReadFileHead. It parses only the root's start tag, takes the number and name, calls Clear, and resets modified_, because its header says it empties the rest.

The root and version checks should stay identical between the two paths. So I move them out of Load into a local helper, RouteRoot. It returns TRouteLoad::Ok or the failure, after reporting it with the same messages as before. One small shift in Load: the version read and its TError catch now sit in the helper and no longer share the try block around Read. The result codes stay the same: Damaged for an unparsable version and BadVersion for one out of range.

Parsing a partial document with ParseUtf8 fails, because the root is never closed. I don't want to scan for the tag by hand in the route code either. The XML layer gets ParseRootTag. It finds the end of the root start tag and passes over a BOM, whitespace, the declaration, comments and a doctype, including an internal subset ending "]>". It doesn't count a ">" inside a quoted attribute. Then it turns the tag into a self-closing one and parses that. If the head runs out first, or text comes before the root, tagLength is 0 and the document is empty. In that case LoadHeader falls back to a full Load with a null stop database. A name longer than the head therefore still works, only slower. A malformed tag, such as an unquoted attribute, throws TError from ParseUtf8. LoadHeader reports that as Unreadable, the same as a read failure, since both come from the same try block.

Edge cases I care about are "a > b" inside a name, a comment that contains ">" before the root, single-quoted attributes in old "Bus" files, and a file cut inside the tag. On any failure LoadHeader returns before Clear, so the route is left alone. Damage deeper in the file is not noticed here by design; the header comment says a full load finds it later.

Tests should cover both layers. For the XML layer: tagLength for a declaration, a comment, a doctype with a subset, and truncated or non-document heads, plus a throw on a bad attribute. For the route layer: the v2 and v0 number and name, the long-name fallback, and WrongRoot, BadVersion and Unreadable results each with exactly one report. Modified() should be false every time. The project code that lists routes probably still needs to switch to LoadHeader; that needs a look.